The largest graphics size (8192 by 2304 dots) is written out in two places: the NV file reader and the graphics definition command. If one copy changes, a picture could be defined that the file will not load again. Both should share one limit.

Right now the NV file Reader has its own kMaxWidth = 8192 and kMaxHeight = 2304. It rejects a stored picture whose widthDots or height falls outside 1..limit, and it also rejects one whose data runs past the end of the bytes. GraphicsBlock::Define makes the same width and height check with the bare numbers 8192 and 2304. Nothing links these two copies. If someone raises the define limit and forgets the reader, the emulator can store a graphic that the next run then treats as a bad file.

I'll put the limits on RasterGraphics as static constexpr kMaxDefinedWidth and kMaxDefinedHeight, since both sides already use that type. I'll delete the file-local constants and have both checks read the shared ones. The bounds stay inclusive and the values don't change. A round-trip test would be useful: define a graphic at exactly the maximum size, write the NV file, and read it back successfully. One dot more should be refused by both Define and the reader.